The long-script benchmark for formatting and the syntax check also times the script parser, including the case of thousands of blocks left open. Name analysis has no benchmark at all, and it is now being reworked: shared case-insensitive name tables, and no longer keeping every procedure's declarations. The parser and name analysis should be measured together in a benchmark of their own, so their numbers can be watched as that work lands. That benchmark must run on the same messy generated script as the formatting benchmarks, so the results stay comparable, and the formatting benchmark should keep covering only its own area.

Today this benchmark file builds its input with a local MessyScript. It repeats a 14-line block of nested Sub, For and If with careless indentation and CRLF endings, and reserves 41 bytes per line. The file holds BM_FormatLines at 1,000,000 lines and the F7/F2 benchmark that builds entries from an editor's text. It also holds two parser benchmarks. BM_ParseScript runs ParseScript on 2,500,000 lines and reports bytes processed. BM_ParseOpenBlocks writes 80,000 "If a Then" lines followed by 80,000 "Next" lines, and must grow with the line count alone.

The name analysis is changing. CaselessNames is moving out into its own header so the language catalogue can use it too. TNameScope gains a Bytes() query. TScriptNames stops keeping a procedure's own declarations, because that memory would grow with every Dim in the script. That work needs timings and probably memory figures on the same long script. It belongs next to the parser, since the analysis runs on the parse, not next to the formatter. So I am moving the two parser benchmarks into a new script_bench and leaving a note in this file's header comment that says where they went.

Both files need the same generator. I could copy MessyScript into the new file, but two copies would drift and the benchmarks would stop being comparable. I am putting it in a small shared header, messy_script.h, instead. It was in an anonymous namespace here, so in the header it has to be inline, or defined in one source file, so that both executables link cleanly. It will also stay in kst, where the unqualified calls here still resolve. I am not changing the block itself. The F2 comment's figure of 178,572 definitions depends on exactly one definition per 14 lines, and the formatting timings depend on the block's contents.

Once the parser benchmarks are gone, this file still uses LinesOf and the parse for the F7/F2 case, so those includes stay. I need to check whether any include was used only by the removed benchmarks. I also need to check that the build adds script_bench as a target and that it finds the shared header, which sits next to recording_host.h.

To check the move, the formatting benchmark must build and report as before. In script_bench, the parse of 2,500,000 lines and the 80,000 open blocks must still show up, and the open-block case must still grow linearly. The name analysis benchmarks there should run on MessyScript too. Probably they should report the tables' Bytes() as a counter, so a regression in kept declarations shows up as a number and not only as time.